The unit store has its own private helper that turns auto-commit off for one unit of work and rolls back whatever was not committed. Other code that writes records needs the same guarantee and would otherwise copy the helper. The all-or-nothing behaviour should live in one shared place in the records layer, with add and update keeping exactly the behaviour they have today.

Right now a class in this file's anonymous namespace does the work. It calls setAutoCommit(false) in its constructor and remembers whether that succeeded. If it did, the destructor rolls back if commit() was never called, and then turns auto-commit back on. commit() returns true when no transaction was started, and otherwise returns db_.commit(). UnitStore::add relies on it to keep the insert and lastRecordNumber together, and updateOnce uses it around reading the stored unit and writing the new one. Because it sits in the anonymous namespace, no other file can use it, and the records layer, which owns Connection, is the natural home for it.

I'll move it into records/transaction.h as records::Transaction, keeping its semantics unchanged, and include that header here. The two call sites only change how the type is named. I'm not changing the behaviour at the same time. Databases that refuse to turn off auto-commit still commit trivially, and an early return, such as !stored.ran() in updateOnce, still rolls back. Tests for the shared class should pin down three things: rollback on early exit, no rollback after commit, and auto-commit restored in both cases. They should also cover the path where setAutoCommit(false) fails, where commit() returns true and the destructor does nothing.